When a meter answers but its value cannot be read because its definition did not convert, the per-minute history has no honest way to record that. The answer should count as a reply, so the minute is not a miss, but it should contribute no flow or total. A minute holding only such answers should show no flow figures.

Today the accumulator only knows requests, readings and states. A reading bumps row.replies and adds flow to flow_sum. The first-reply check on replies seeds flow_min and flow_max, and finish divides flow_sum by replies to get flow_avg. If a valueless reply went in as a reading, it would need some invented flow. If it went in as nothing, the minute would look like a miss. Simply raising replies without a flow would break two things: the average would be diluted, and a later real reading would be treated as not the first, so it would be compared against an uninitialised min and max.

So I am adding a separate entry point that marks the port seen and increments replies only. Open gets a valued counter for replies that carried a flow. The first-flow test and the average both key off valued instead of replies. When replies > 0 but valued == 0, finish sets min, avg and max to NaN. The history store needs a matching event kind, a posting method and a dispatch case.

Tests should pin down three things. A valueless-only minute has the right reply count and NaN flows. A mix averages only the valued readings, and its min and max come from them. The totals stay untouched.